Several helpers in the Python extension module are declared as never throwing, yet some of them can throw C++ exceptions. For example, the helper that reports missing required arguments builds a std::vector, which can fail to allocate. When such a helper is called inside a guarded entry point, an escaping exception ends the whole interpreter process instead of becoming a Python exception. Every C++ failure that reaches a module function or constructor should be reported to the caller as a Python exception, with the same behaviour and messages as today on success and on ordinary argument errors.

Right now nearly every function in the binding layer carries noexcept. That covers argument binding (bind_fastcall, bind_fastcall_general, bind_tuple_and_dict and their internal helpers fail_with, fail_surplus, fail_missing, place_keyword, check_required, bind_positional), the conversions (convert_text, convert_optional_text, convert_seconds, convert_any), add_argument_context, type_name_of, the error helpers (raise, panic_exception_type, raise_panic, set_error_from_current_exception), class creation, the to_python field converters, and the module functions declared through TOLVA_MODULE_FUNCTION. The module functions such as to_snake_case run their work inside guarded, and the work calls bind_fastcall and the conversions. guarded probably relies on set_error_from_current_exception, which rethrows the current exception and handles tolva::FatalError among others, to turn C++ exceptions into Python errors.

The problem is the mismatch between those annotations and what the bodies can do. fail_missing pushes into a std::vector, which can throw std::bad_alloc. With noexcept on fail_missing, that exception never reaches guarded's handler: the runtime calls std::terminate at the noexcept boundary. The same risk applies to anything else on the path that allocates or calls into code that may throw. noexcept on these helpers is a promise I can't keep in general, and breaking it costs far more than a Python exception would.

I could keep noexcept and wrap each risky helper in its own try/catch. That spreads exception translation across dozens of places, though, and sets the Python error in several competing ways. The code already has a single translation point in guarded and set_error_from_current_exception, so the cleaner rule is this: helpers may throw, and the guarded boundary is where exceptions stop. I am therefore dropping noexcept everywhere in this layer, both declarations and definitions, so they stay in sync. That includes the entry points and the macro. The entry points are protected by guarded anyway, and keeping them unannotated avoids implying a guarantee that depends on every caller doing the right thing. Inline functions like convert_any and bind_fastcall lose it too; they can't throw on their own, and bind_fastcall calls functions that can.

Declarations and definitions have to change together, otherwise the build fails on mismatched exception specifications. I also need to check every other file in the module for remaining noexcept on functions that reach these helpers. That includes any method table or slot that stores these functions as pointers, since noexcept is part of a function type and a cast or assignment could depend on it. One thing still needs a look: any caller that uses a helper outside guarded, for example in module or class initialisation, must be able to cope with a throw there, or it needs its own guard.

A test should pin down that the observable Python behaviour is unchanged. Calls with missing, surplus or unexpected keyword arguments should still raise TypeError with the same text, such as "got an unexpected keyword argument". If the project has a way to inject a C++ exception inside a guarded call, a test should show that the call raises a Python exception and the process survives.